The dialog service's public header exposes MsgTypeTitleText, a small helper that only converts a message type's Latin-1 title into a QString. It is an unneeded extra entry point in the public surface. The wanted outcome is a public header that no longer exposes it, while message boxes keep showing the same titles.

Right now MsgTypeTitleText is defined outside the anonymous namespace and declared in the header, after the TDialogService class. Its body is just QString::fromLatin1(MsgTypeTitle(AType)). Its one use in this file is TDialogService::MessageBox, which passes the result as the title to MessageBoxTitled. Since the helper is a one-liner with a single local caller, I can remove the declaration and definition and inline the conversion straight into MessageBox. I prefer that to moving the helper into the anonymous namespace, because a named wrapper adds nothing here. The title text and encoding stay exactly as they are.

The risk is other callers. I still need to search the project for MsgTypeTitleText. Any other file that uses it must switch to the inline conversion, or it will fail to build. A test should check that MessageBox for each TMsgType still hands MessageBoxTitled the same title string as before.